The app list's text colour can be edited like any other setting, but it is never written when the list is saved, so changes are lost. It should persist. Older files that lack the colour should stay byte-for-byte unchanged until someone actually changes it.

Right now CDataAppList::ExchangeKeys exchanges only Rect and RectMaximized, so TextColor is neither loaded nor saved. I can't simply chain a Key for it. A missing key would then either fail the section or, as the profile colour reader seems to do, read as the default "1". Either way, every save would add the key to old files. So I want a read that treats absence as "leave the value alone" and never counts as a failure. In CProfileSection I first ask CProfileStore for the raw string with an empty default. Only if it is non-empty do I parse it with ReadProfileColor, and I assign the value only when parsing succeeds.

On the data side I remember two things: whether the key was present, and the colour as loaded. On save I write only if the key was there or the colour differs from the loaded one. After writing, I set the presence flag from keys.Ok(). Tests should cover four cases. An old file saved without edits stays identical. Changing the colour adds the key. A file that has the key round-trips. An unparsable value leaves TextColor untouched.